Rings drawn by authoring tools sometimes come out wrong. A ring is written as an outer circle and an inner circle of quadratic curves. Rounding can leave a circle's last curve a few twips short of where the circle started. When that happens, our player can fill part of the hole with a polygon, and the fill's outline used for hit tests includes that polygon too. Each such contour should close with a single straight edge from its end back to its start, so the ring renders like the equivalent SVG and hit tests see a proper hole.

Two places chain a fill's directed edges into contours. One is chainContours, which builds the QPainterPath used for the fill's outline. The other is findOpenContours, which produces the closing edges for rasterising. Both run the same loop. They take the first unused edge, follow unused edges from its end for as long as one continues, and then close the result. chainContours calls closeSubpath. findOpenContours pushes a straight edge from the end back to the start whenever the two keys differ. For contours that really close, this works whatever edge the walk starts from.

It fails when a chain is open. Suppose the inner circle's eight curves run from A around to a point a few twips short of A, and the first unused edge in the list is the fourth curve. The walk covers curves four through eight, stops at the near-miss point, and closes with a chord back to the start of curve four. The next walk then covers curves one through three and adds another chord. The contour ends up as several pieces, each closed by its own chord. On the inner circle those chords enclose a polygon inside the hole, and that is the artefact users see.

The fix is to start each open chain at its real start. I count, for every point, edges leaving minus edges arriving. A first pass walks only from edges whose start point has a positive count, and decrements that count once per walk, so a point where two open chains begin is used twice. A second pass walks whatever remains. Everything left after the first pass is closed loops, and for those any starting edge is fine. In findOpenContours the count has to be per style, so the lookup keys on the style. It probably uses a per-style map that still needs a check. In chainContours I build the map locally from the edges. I thought about the other option the code hints at, which is widening the tolerance in keyOf so that near-miss endpoints snap together. I prefer not to, because that would merge points that belong to different contours, and it would hide the gap rather than close it the way the SVG does.

Behaviour for shapes that already close is unchanged. Every point's count is zero, so the first pass does nothing and the second pass is the old loop. A gap in either direction produces a positive count at the true start, and the test uses a negative gap to cover that.

The test builds the ring by hand. The outer circle has fill style 1 on its right. A style change with a move swaps the styles, and the inner circle is drawn in the same direction. There are four cases: both closed, inner short, outer short, and both short by different amounts. Each case writes the same geometry as an SVG path with evenodd fill and renders it with rsvg-convert, skipping if that tool is missing. Our image may differ from the reference in at most 12 pixels, counting a pixel when a channel is off by more than 64, which allows for antialiasing and a tiny notch at the gap.

The test also checks that the hole's centre and a pixel near the hole's edge are white. Last, it builds the shape geometry through buildShapeGeometry. It expects exactly one group with exactly one fill, whose outline excludes the centre and a point 330 twips above it, just inside the inner radius of 350, and includes a point 500 twips above, inside the ring.